The three motion readers (CHA, CHB and HTR) each repeat the same code to open a file, read what comes before the frames, and then either read the frames at once or note where they start for reading later. Re-reading frames from the stored offset is also copied in each reader. That should live in one place, so the readers can't drift apart and new formats stay short.

Today ANIMFILE declares ReadFramesFromFile as pure virtual. CHAREAD, CHBREAD and HTRREAD each implement it the same way: open a BLOCKREADER, throw ERR_FILE_NOT_FOUND on failure, seek to motionOffset_ or throw ERR_CORRUPTED, then read the frames. Their constructors also repeat the open/preload/Tell sequence. Only two things really differ. One is which path gets opened, since HTR reads sourcePath_ while path_ is the CHA path it writes. The other is what the head contains, since HTR has a base position and no lengths section. I'll move the open/seek/preload flow into ANIMFILE as Load(preload) and a non-virtual ReadFramesFromFile. Subclasses supply ReadHead, ReadFrames, and an overridable ReadPath that defaults to path_.

Load has to be called from the derived constructors, not from ANIMFILE's constructor, because virtual calls there would not dispatch to the subclass. Each constructor already calls SetPath first, which matters because ReadPath must be valid before Load runs. The existing private ReadFrames in CHA and CHB becomes a protected override, and HTR's ReadSections is renamed to ReadFrames. ANIMFILE's header only needs a forward declaration of BLOCKREADER. Tests should check three behaviours for each format: preloaded and lazy loading produce the same frames, HTR still reads from the .HTR source and not the CHA path, and a missing file still throws ERR_FILE_NOT_FOUND.